The test Lister host does not look like the file manager's windows. The real viewer and Quick View panel each have a menu bar, and the viewer shows its own status bar under the plug-in. Our host has neither, so whatever a plug-in does to its host's bars and placement goes unchecked. This matters most for full screen. The host should show both bars. It should also be able to record the window's placement, state and bar visibility while keys are replayed, so a test can check that full screen restores all of them.

Right now the host builds a top window with a frame and a viewport, and puts the plug-in window and a centred message label inside. There is no menu bar and no status bar. A plug-in that hides or measures the host's bars, as the full-screen code now relies on the host interface to do, therefore has nothing to act on. I will give the handle a QStatusBar parented to the viewport. It shows the folder index, the plug-in's name and the current path. The name comes from the library's base name at load time, so PluginApi gets a name field. Because it is the handle's own child, a plug-in can find it and hide it. The file manager keeps a fixed height for that bar even while it is hidden, so the layout should reserve that room instead of collapsing it.

The menu bar goes on the top layout. Quick View gets only the empty panel menus. The stand-alone viewer gets real File items wired to step and reload, plus probably a command path through sendCommand. Shortcuts are only listed in the menu text, because keys the plug-in does not handle must still reach the host as recorded posted keys. For tests I am adding windowReport, which gives geometry, normal, maximized, minimized or full-screen state, and whether each bar is visible, all on one line. main gets options for position, a maximized start and a window log taken before each key and after the last. A test can then check that full screen, toggled by key or middle click, hides the bars and restores placement, state and bars exactly.